The single-line text layout that mimics `juce::Graphics::drawText` (a curtailed line with ellipses, justified in an area) is written out twice. Once it is in the shared `text` helper, and once it is in the Obsidian artwork's wordmark drawing. Each copy carries its own "what drawText draws" comment. The two can drift apart. The layout should live in one shared place that both callers use, with rendering staying exactly as it is.

Right now `text` builds its glyphs inside the `keptGlyphs` lambda. It calls `addCurtailedLineOfText` at the origin with the area's width and ellipsis on, then `justifyGlyphs` across the full area with the given justification. `ObsidianArtwork::paint` repeats the same two calls for "Talvery" in `wordmarkArea`, left-centred, after clearing `glyphs`. I'll pull these two calls into one free function that takes the arrangement, font, string, area and justification, and declare it in the header next to `font` and `text`. The header comment will say it lays text out the way `drawText` does, with ellipses. Both call sites then shrink to one call, and the local comments go away. I'm not folding the drawing or caching into this function, because the two callers differ there. `text` goes through `keptGlyphs` with a key, while the artwork records its own prepared ops and returns their count. So layout is the only part they truly share.

The caller still does the clearing. The artwork keeps its `glyphs.clear()`, and the function just appends. While I'm here, I'm dropping `noexcept` from `Key::add(const juce::String&)`, since appending to a `juce::String` can allocate, and noting that in the header. A test should check that `text` and the wordmark produce the same glyph positions as before, including when text is truncated with an ellipsis.